Three offline runs (analysis, export, and the master-volume search) each cut the audio stream into pipeline blocks with their own copy of the same position/length logic. The copies can drift apart, and the search must divide the stream exactly as an export does. We want one shared, tested way to divide a stream into blocks.

Today AnalysisRun::runWorker keeps a local nextPosition. It hands out blocks of at most blockSize frames up to length, letting the last one be short, and marks endOfInput when the stream is done. ExportRun does the same over length plus lookaheadSamples, but ends the source's last block at length so the silence starts a block of its own. MasterVolumeSearch has a private StreamBlocks struct that does the export's version with its pipelineBlockSize fixed in. I'll move that struct into its own header and give it a constructor that takes sourceFrames, streamFrames and a block size. Analysis is then just the case where the source and the stream have the same length, so one type serves all three runs.

Each readBlock lambda shrinks to "if (! blocks.next (block)) return;". Everything after that stays as it is: analysis reads from reader, and export clears the blocks at or past length. The test should give exact (position, numFrames) sequences for a few cases. These are: a source that ends mid-block with nothing after it; the same source with a short tail; a source that ends exactly on a block boundary with a tail; an empty source with silence only; and an empty stream. Each case should also check that kind is endOfInput once next returns false.